On a low colour button whose split (arrow) part sits at the bottom, the colour bar under the caption or glyph spills down onto the separator and the arrow part. The bar should stay above the split part and remain visible. The caption should move up only as far as the frame allows.

Right now the options struct has ColorBar and BarColor and no notion of where the bar may go. The drawing code paints the bar as trunc(2*Scale)+1 rows directly below the glyph, or below the caption when there is no glyph, at whatever height layout put them. On a short button with kxapBottom, the layout centres the content in the main rect, so the bar can run into parts.Split.Top. I'll add BarRoomTop and BarRoomBottom as a half-open row range, defaulting to INT_MIN and INT_MAX so every other caller behaves as before. The layout then lifts glyph and caption together by the overhang, but no higher than BarRoomTop. The drawing clamps the bar's bottom to BarRoomBottom, so whatever still overhangs is cut off instead of overlapping the separator. Clipping alone would let the bar shrink to nothing, and lifting alone could push the caption into the frame, which is why I do both. The lift arithmetic goes through long long because of the INT_MIN default.

The colour button sets the room only for kxapBottom: top 1, bottom Split.Top. The test should cover both the Windows and Glow styles at 96, 144 and 192 ppi. It should check that at least two bar rows show and that they end above Split.Top. It should also paint red and then blue and confirm that no pixel inside the split rect differs between the two.